The test game has no way to pause between loading the bridge and its first factory call, the way a real game spends time booting. Without that, the bridge's startup work is never seen running alongside game boot. I want a command-line option, `--boot-ms`, to set that wait in milliseconds. Its option parsing should be tested.

The host option tests already check numeric switches such as --ping-every, including that a non-number is rejected. GameOptions is gaining a bootMs field, defaulting to 0, for the wait between loading the bridge and its first factory. So the parser needs a matching --boot-ms switch. It probably should parse the same way --ping-every does, into an unsigned 32-bit value, so that the behaviour and error handling match the existing switches rather than needing a separate path.

The test should pin down two things. First, "--boot-ms 500" yields bootMs of 500. Second, a negative value such as "-1" produces an error rather than wrapping around to a huge unsigned wait. That second case matters because a naive unsigned conversion would accept it silently. A missing value presumably fails like the other switches, but I'll keep the new checks to these two cases. Whether the game honours bootMs where it loads the bridge still needs a look in the run code.